On the profile detail page, a trait's trash control stays clickable while that trait is being deleted, so a user can start the same delete a second time. The member row's role choice also stays active while a role change for that member is running. These row controls should wait, shown as unavailable, while their action runs, the way "Mint key" and "Remove" already do, so that actions are not started twice.

Today TraitRowDelegate has only a parent parameter in its constructor, and its actions() returns the delete action always enabled, ignoring the index. MemberRowDelegate already takes a busy predicate keyed by user id, but its role entry is hard-wired to enabled, and the predicate the view passes in only checks minting and removing. For traits I'll follow the member delegate's pattern: the constructor takes a function from trait key to bool, kept in m_deleting. actions() reads the trait record and disables the trash control when that function reports a delete for its key. An empty function must still mean enabled. The state gets isDeletingTrait, built on the same action key that deleteTrait uses, and the tenant state gets isChangingRole under the "member-role" key.

Because only the enabled flag changes when a delete starts or ends, the record list may not change. So the profile view must also repaint the rows on refresh. A test should start a trait delete, check that the trash action is disabled for that trait alone, and check that it is enabled again once the delete ends. A second test should do the same for a member's role choice.